The brightness slider is costly on the edit view. After the squares are drawn, each redraw lays a translucent white or black fill over the whole grid bitmap, so every pixel is touched a second time at every zoom, even with nothing marked. The picture has to look exactly as it does now, pixel for pixel. That covers clash outlines and the television (CRT) look, with grid lines still drawn on top unblended. Only the extra full-view pass should go. It slows every redraw, and redraws happen all the time while panning and zooming.

Right now GridDrawer calls BmpDrawer, and then BrightnessOverlay over DrawGrid up to GridSizeX and GridSizeY. BrightnessOverlay sets Allegro's trans blender with an alpha taken from Brightness: above 128 it is Brightness minus 128 with white, below 128 it is 127 minus Brightness with black, and at 128 it returns early. It then does a rectfill in trans mode. After that, DrawGridLines draws the lines unblended. So the fill goes over every pixel of the view a second time. This happens even though the squares come from a small, fixed set of colours that WorkOutShades already works out once per redraw.

A translucent fill changes a pixel in a way that depends only on that pixel's colour. That means I can put the fill into the colour table instead of the bitmap. Each entry in Shades (plain, clash, mixed, mixedHalf) can be the blended colour. The outline colour, which DrawOutlines now takes straight from ClashOutlineCol, needs the same treatment, so it gets its own field in Shades. Then DrawSquare and DrawOutlines draw the final colours directly, and the overlay pass disappears. The grid lines are drawn after the squares and were never blended, so they still come out unblended.

This only works if the result is exactly the same as Allegro's. The preview code already has its own copy of Allegro's 24-bit blender (Blend) and of its weight rule (Weight, where alpha a gives a+1 and 0 stays 0). I'll move both into a shared Blend header, renaming Weight to BlendWeight, so the edit view and the preview use the same code. The alpha and colour rules also appear twice: inline in PrevDrawer and inside BrightnessOverlay. I'll turn them into BrightnessAlpha and BrightnessColour, and PrevDrawer will call those too. BrightnessShade(colour) then returns the colour unchanged when the alpha is 0, and otherwise returns Blend(BrightnessColour(), colour, BlendWeight(alpha)).

I considered blending pixel by pixel in the draw loop, but that costs almost as much as the overlay does. Blending the table costs 1 plus 16×2 plus 17×16×2 entries per redraw at most, and the mixed tables are only filled when style.emulated is set.

Edge cases. Brightness 127 gives alpha 0, the same as 128, so no fill. BlendWeight(0) is 0 anyway, but returning early saves a call. At 255 the alpha is 127 and the weight is 128. The outlined squares and the neighbouring square redrawn after an outline have to use the blended colours, and they do, because they read from Shades. Anything else that draws into DrawGrid before the grid lines would have been blended before and now isn't, so it needs a look. The header declaration of BrightnessOverlay goes away. The test helpers need an Allegro reference fill of their own, and the headless setup should destroy the view bitmaps before it replaces screen.

The test should draw at 128 into a reference bitmap and apply Allegro's real trans rectfill to it. It should then draw at the target brightness and require every pixel of the view to match, with GridMode 0 so no lines are drawn. The cases should cover several zoom levels and CRT modes, all sixteen colours, and a clash with BlinkOn so outlines appear. The test should also check that the fill actually changes a pixel except at 127, and that with GridMode 2 a cell line is still exactly CellLine.